Saving a document back onto the file it was loaded from leaves the open document reading that file at its old offsets, even though the file now holds different bytes. After such a save the document should keep working, reading the file afresh as if it had just been opened.

Today SaveDocumentToFile writes through TPDFAtomicFile and commits, with no idea whether the target is the document's own source. The new copy path makes this worse: large unchanged runs are located in the source with Locate and copied by the kernel into the output. So the document still holds a handle and offsets into a file whose contents may have been replaced underneath it. I need to know, before writing, whether the target path names the open file. Comparing path strings would miss symlinks, relative paths and hard links, so IsFileAt compares st_dev and st_ino from stat on the path against fstat on handle_.

It has to run before TPDFAtomicFile opens or commits, because afterwards the path may name the new file. If the path does not exist, or either stat call fails, it returns false, so saving to a new file never triggers a reload. TPDFDocument::SourceIsFileAt wraps it and returns false for documents not backed by a file. After a successful commit, when the atomic file reports ReplacedInPlace, the save reloads the document with LoadFromPath, passing the stored password. Tests should cover saving over the source and then reading objects correctly, saving through a symlink to the source, and saving elsewhere without a reload.